When a KRV bulletin is written with the question about events the database already holds, a cell that does not convert (a bad time in the focus, a non-numeric latitude, a bad event date) has to stop the write before that question is asked. Otherwise the question counts the existing events as if the bad row were absent, and the user answers about a write that is going to fail anyway. The error must name the field, grid row and column, and the KRV line. Nothing may be written to events or readings.

WriteKrvTable already refuses a bulletin whose values do not convert. The current test checks this only on an empty database and without the question. It covers two cells, a focus time in row 2 and a latitude in row 3, and both are reported under the prefix "WriteKRV: строка 1". The case I care about is the one where the caller asks for confirmation because the database already holds events from this bulletin. There, conversion failures probably surface only during the actual insert. That is after the user has been asked a question whose count of affected events leaves out the broken row. Both the question and any answer to it are then meaningless.

So conversion has to be complete before the question is posed, and a failure has to end the call with just the error box. The alternative is to keep converting lazily and roll back after the question. That still shows the user a wrong count and an extra dialog. Failing early is simpler and honest. The prefix must name the KRV line where the failing record sits. Row 10 falls under line 9, and an event date in row 15 under line 15. It should not be a fixed first line. I need to check that the line number is carried through the early validation path and not only through the write path.

The test runs every case twice. The first run uses an empty database and no question. The second run seeds the database with a clean write of the same bulletin and passes ask as true. In both runs I queue an IDYES answer. If a question slipped through, it would then be answered and would show up in the recorded boxes. The expectation is exactly one MB_ICONERROR box carrying the full text, with ask streamed into the failure message. I add the two later-row cases because they exercise records past the first one. One of them is a date cell in column 0, which has its own message form with a single column.

On an empty database nothing must change. After the seeding, the events and readings must match the snapshot taken before the loop, so a failed write neither removes nor duplicates anything. Comparing readings matters as well as events, since a partial write could touch one table and not the other. Each case re-parses the bulletin so one bad cell never leaks into the next.